Using a serial hub by device path (for example --serial /dev/ttyUSB0) works only through a workaround. The tool makes a temporary folder, links the device there as COM1, and points VEXAL_DEVICE_DIR at it. Because that setting is process-wide, the Python bindings allow only one path-based serial session at a time. A device path should simply work in place of COM<n>, with no temporary folder, no environment change and no one-session limit.

Today ParseSerial takes a COM name, "COM1" in both callers. When given a path, it fills strDevicePath. MakeConnection then hands that path to CPrivateDeviceDir::Link. In the posix backend, Link checks that the path is a character device, makes a vexalcfg-XXXXXX folder under TMPDIR or /tmp, symlinks the device as COM1, and sets VEXAL_DEVICE_DIR. In the bindings, CDeviceLink wraps the same steps. It saves and restores the variable and uses a static s_bInUse flag, so a second path-based session fails with "another session of this process holds a serial device by path". RunCommand also has to build the folder before loading the library.

I plan to drop the linking entirely. ParseSerial will put the path itself into strPortText, anything starting with '/' taking the place of COM<n> with the same baud and line suffixes. I need to confirm that selectInterface in the library accepts a path there. This removes CPrivateDeviceDir and its posix code, CDeviceLink and m_pLink, strDevicePath, the strComName parameter, and the deviceDir argument to MakeConnection. The win32 backend probably holds a matching CPrivateDeviceDir that needs a look.

One thing is lost: the up-front stat and not-a-character-device check. A bad path will now be reported by the session's Open failure instead. Tests should pin down that ParseSerial turns "/dev/ttyUSB0:115200" into port text carrying the path, that COM<n> parsing is unchanged, and that VEXAL_DEVICE_DIR is left untouched.